The bremsstrahlung physics can only model a tungsten anode. The Seltzer-Berger cross-section table, the radiative and collision stopping powers, and the CSDA range are all hard-wired to tungsten's atomic number and atom density. That makes it impossible to simulate mammography-style tubes with molybdenum or rhodium targets. Spectra for those targets should come from each material's own scaled cross sections, its own Z² and atom density, and its own stopping power and range. Existing tungsten callers must keep working unchanged and give identical results.

Today `BremsstrahlungCrossSection` has a default constructor that always reads `embedded::kSeltzerBergerTungsten` and its count. `DifferentialCrossSection` and `RadiativeStoppingPower` each compute a `constexpr Z2` from `tungsten::kAtomicNumber`, and the radiative one also multiplies by `tungsten::kAtomsPerVolume`. `TungstenBremsstrahlung()` hands out a single function-local static. So every consumer gets tungsten, whatever tube it is modelling. That includes the stopping-power code and the emission model's tables, which build chi rows from the Seltzer-Berger grid.

The cause is plain: material identity is baked in at three points, the data pointer, Z², and atom density. Of these, only the data pointer is inherently per-table. The other two are per-material constants. I'm introducing a `TargetMaterial` enum with a `ConstantsOf(target)` lookup in a new target-constants unit. Molybdenum (Z=42) and rhodium (Z=45) get their molar mass, density and mean excitation energy there, and atom density is derived from Avogadro. Tungsten keeps its existing `tungsten::` constants so its numbers stay the same.

The constructor will take a `TargetMaterial`. It picks the embedded table: tungsten by default, and molybdenum or rhodium when asked, with new extern symbols for their data and counts. It caches `z2_` and `atomsPerVolume_` as members. I could template the class on material, or pass Z and density into each call, but the table parsing is identical across materials. A member pair computed once at construction keeps the hot `DifferentialCrossSection` path as cheap as the old constexpr. `BetaSquared` and `kMillibarn` stay in `tungsten::`, because they are physical constants, not material properties.

For access, `BremsstrahlungOf(target)` holds three function-local statics and switches on the enum. Any unexpected value falls to tungsten through the default branch. `TungstenBremsstrahlung()` becomes a forwarder, so existing callers compile and behave as before. One trade-off is that first use constructs all three tables, even when a caller only wants tungsten. That means parsing all three embedded arrays once. It is probably acceptable, but if startup cost matters, I could split the statics into the switch cases. Because the arrays and counts are new externs, the build must supply those four embedded definitions, or linking fails.

Other code has to follow. The stopping-power functions gain material-taking overloads. Their single-argument forms will forward to tungsten, and the collision term will read I, Z and N from `ConstantsOf`. `CsdaRange` integrates `TotalStoppingPower(target, E)`. The emission model's `Tables` takes the material and pulls Z², density, penetration and shells per target. It also needs molybdenum and rhodium shape tables. The empty-table guard (`count < 2`) and the header parsing stay as they are, and they now apply to each material's data.

Tests should pin three things. First, tungsten values from `TungstenBremsstrahlung()` match `BremsstrahlungOf(TargetMaterial::Tungsten)`, since they are the same object. Second, the molybdenum and rhodium tables load and give nonzero cross sections for 0<k<T and zero outside that range. Third, `RadiativeStoppingPower` scales with each material's Z² and atom density relative to tungsten, roughly, since the scaled cross sections also differ by material. Range and total stopping power for molybdenum should come out larger and smaller respectively than for tungsten at the same energy.